Lighter's parameter reader keeps its own copies of the basic pair-list work: lookup, repeated values, required values, allowed and duplicate checks, one-of checks, and filtering for the query. The same logic is repeated in other exchanges, each with slightly different messages. This makes the code harder to keep consistent. Lighter should use the shared kit's parameter handling and supply only its own message texts. Every error the user sees must keep its exact wording, with "unsupported Lighter parameter", "duplicate Lighter parameter", "invalid Lighter … expected one of …" and "missing required parameter" unchanged.

Today LighterParams holds a pointer to the pairs and implements several things itself. `get` returns the first match, `values` collects all matches, and `required` fails with `exchange::missing_parameter` when the value is absent or blank according to `params::blank`, which just forwards to `schema::text::blank`. `ensure_allowed_with_repeated` walks the pairs with an unordered_set and fails on the first name that is not listed, or on a second occurrence that is not repeatable. `query` keeps every pair whose name is listed. The .cpp file also carries its own `joined`, `listed` and `one_of` helpers, which produce "invalid Lighter {}: {}; expected one of {}". The kit's `ParamView` in kit/params.hpp already does these jobs and can be given per-exchange texts. Ondo already moves onto it, and BingX wraps it through `view()`.

My plan is to make LighterParams derive from `exchange::ParamView` and pass a `kParamTexts` that holds Lighter's unknown, duplicate, one-of and invalid strings. `required` becomes a thin call to `ParamView::required(name, Blank::absent)`, because Lighter treats a blank value as missing, not as a separate "must not be empty" error the way Ondo does. `ensure_allowed_with_repeated` maps to `allowed(allowed, {.repeats = false, .repeatable = repeatable})`, and `query` maps to `only`. I could instead follow BingX and hold the pairs and expose a `view()`. But LighterParams is only a non-owning view over pairs already, so inheritance gives `get`, `has` and `pairs` for free and lets the class lose its private member entirely. In the .cpp, `required_one_of` switches to the inherited `one_of(name, allowed)`, and the local helpers, the duplicated accessors and the `<unordered_set>` and schema text includes go away.

I need to check a few edges. Duplicate checking must still allow repeats only for the names listed as repeatable. The first offending pair must still be the one reported, and the unknown-name check must win over the duplicate check for the same pair. A blank value must still give "missing required parameter", not some blank-specific text; Lighter's texts set no `.blank`, and `Blank::absent` should cover this. The order of `query` matters. The Lighter comment says the output follows the order of the pairs, while Ondo's comment on `only` says "in the caller's order". I need to confirm which order `ParamView::only` actually uses before I rely on it. I also need to confirm that `one_of` reads the value itself and joins the allowed list with ", " as before.

Removing `params::blank` and `values` from this header means any Lighter code that calls them has to be moved to the kit's equivalents. That is probably the kit's blank test, and `values` only if ParamView offers it, which needs a look. The `invalid` text "Lighter: {}" is new, and I still need to find out where the kit uses it.

Tests should pin down each message verbatim: an unsupported name, a duplicate non-repeatable name, a repeatable name given twice and accepted, a blank required value reported as missing, and a one-of failure that lists the allowed values. They should also pin down the order of `query` output when the caller's list order differs from the pair order.